The C-style "skip blanks, optional sign, digits" number reading is written out twice: once for drop-file time lines and once for two-character date fields. Both copies should share one reader. The fuzz check on the time line should also stop reusing the code it is meant to check, so it can catch mistakes there.

Today `numeric_line_value` has its own loop. It skips C white space, takes a sign, and folds digits into a `uint16_t`, wrapping as it goes. `two_char_number` repeats the same steps over two bytes into a `long`. I want one routine, `leading_number_bits`, that keeps the value modulo 2^32 and lets each caller cut it down. The 16-bit reading stays the same, because 2^16 divides 2^32 and the unsigned negation agrees in the low bits. The two-byte case is at most 99 either way, so its result doesn't change. The existing rows, including "99999999999999999999" giving -1, should still pass.

`computed_number_text` is only `std::to_string`, so I'm dropping it and its declaration. `rewritten_drop_text` will call `std::to_string` directly, with a comment. The fuzzer currently checks the time line using `new_time`, `numeric_line_value` and `computed_number_text`, which is circular. It needs its own minutes parser and its own expected line for each request: add 30 with 16-bit wrapping, set -7, or leave the line as it was. The request is probably picked by `data[0] % 3`.